The main-frame menu tests build a whole frame twice just to look at the same menus. One test checks popup and item texts; a second walks the same menus again to check which items are enabled. I want one test that covers both: the menu text and order, and that only the 15- and 30-minute items are disabled. The coverage should stay the same, with less duplicated setup and no extra header needed only for a two-element lookup.

Right now MainMenuHasEveryPopupAndItemInOrder reads the five menu-bar popups, asserts there are exactly five, and compares each popup's item texts with the expected list. ItemsWithoutHandlerAreDisabledAndTheRestEnabled then creates a new FrameTest fixture. It starts with the tray menu's actions, walks every menu-bar popup again to gather their actions, and checks each action against a std::set of disabled ids holding cmd::kEvery15Minutes and cmd::kEvery30Minutes. Separators always count as enabled. That same test then goes on to check that the 15/30-minute tray items change nothing. Both tests go over the same popups, so I can merge them. I rename the test so the name states both claims, start `all` from the tray actions before the popup loop, and append each popup's actions in the same loop that checks its texts.

With only two ids, a std::set is more than the check needs. I read the action's data as an int once and compare it with both constants directly, which also lets me drop the <set> include. The gathering step now sits after ASSERT_EQ(popups.size(), 5), so indexing popups[i] is guarded. The old test had no such size check. Separator handling stays as it is: whatever id a separator carries, it is expected to be enabled. The trailing check that the 15/30-minute tray items do nothing stays and now runs at the end of the merged test. A failing item still reports its own text, so failures keep pointing at the exact action.